The delay-line code still calls its storage a "ring" in names and comments, but a line no longer is one. It holds its points oldest first in blocks that grow, and its record in a state image describes exactly those points. The old word misleads anyone who reads the image checks or the copy code. Rename the most-points limit and the line-full hook, and reword the comments, so everything speaks of a line. Behaviour and the refusal messages of the image checks stay the same.

In this file the image checks and the copy code describe a delay line as a ring. The comment on CountedWord's offset says "a ring's indices". delayLineFault's comment says an image carries the points "as a ring that holds exactly them". The comment in copyModelDataValues speaks of "the destination's ring". The bound check in delayLineFault compares Buffersize against DelayRingMostPoints and puts that number in its message. The header now declares the limit as DelayLineMostPoints, and the hook as DelayLineFullHook with setDelayLineFullHook, so the old name here no longer resolves. The comments should read "line" to match.

This is a rename only. The check keeps its bounds: fewer than 1 or more than the limit is refused, the tail must be 0, and the head must be Buffersize − 1. The message text also stays as it is, "a delay buffer's point count lies outside 1..N (the points a delay line keeps)". It already says "delay line" and is built from the constant's value, so only the identifier inside it changes. I rename the constant rather than keep an alias. An alias would leave both words around and the confusion with it.

Other places change with it. The image tests and the delay tests use the new constant, and their ring-named helpers become lineTimes and lineValues. Those tests also check delayAllocate with ASSERT_TRUE or EXPECT_TRUE, because the header now says a fallible runtime call answers a bool. I still need to look for any remaining users of the old names, the hook's registration in the driver probably among them. The existing test that expects the "1..1048576" message for Buffersize = limit + 1 already pins that the wording and bound hold.